The table shows only a handful of properties read from pdftk's dump. Users want more columns from our tool's audit of each PDF: page size, encryption, tagged, language, PDF/A claim, linearized, form, JavaScript, attachments and signatures. Today the audit lines in the tool's output are not read at all. A document's language or PDF/A text could also be taken for a key. Separately, when pdftk-java fails to open an encrypted file, the error shown is just "Error: Failed to open input PDF file:" without the reason, so users can't tell a password is needed.

readToolOutput splits the decoded output into lines. It skips value lines (those starting with valueLabel) so their text is never taken as a key. Then, for each marker the caller wants, it looks for the marker text in the line. The new audit columns have Source::ToolAudit in the property table, and nothing here collects them. Audit lines carry document text such as the language and the PDF/A claim, so a line like that could contain a marker string and be misread as a key. I want an AuditOutput object that takes its own lines as the loop meets them. If it takes a line, the line is skipped the same way a value line is. After the loop, I append a value for each wanted property whose source is ToolAudit and for which the audit holds something. This is better than adding markers for audit fields, because markers match anywhere in a line and the audit format has its own structure and escaping. The parsing stays in its own unit rather than growing the marker loop.

The audit needs the same decoding and trimming as plainValue. That helper sits in the anonymous namespace, so I move the trim-after-decode step into a public decodedValue. plainValue then calls it, and AuditOutput can use it too. The comment about an encoded line break at either end belongs with the new function. The test expecting "fr-CA é <&>" from the escaped language line checks that decoding goes through this path.

firstErrorLine currently returns the first non-empty line that is not a "pdftk: warning:" line. For pdftk-java that line is "Error: Failed to open input PDF file:", and the file name and the password reason follow on indented lines. The rule: if the chosen line, once trimmed, ends in a colon, append each following line that starts with a space or a tab, trimmed and joined by a single space. Stop at an empty line or one that is not indented. The check uses the raw bytes because the trimmed text has lost its indentation. "Errors encountered." is flush left, so it stops the run. Lines that do not end in a colon are returned unchanged, as before, and the warning-only case still gives an empty string.

Tests should pin down the pdftk-java message joined into one line, and the warning-only input still giving nothing. For the audit, saved outputs for each case should yield the expected shown cells: tagged with language and PDF/A, escaped language, varying and turned page sizes, form and signatures, XFA, linearized, JavaScript, attachments, encrypted opened with its password, and encrypted not opened without it. The properties list, with its new ToolAudit entries, and AuditOutput itself still need a look.